The dialog and main-window tests identify buttons by bare numbers such as 1045, 1005 and 1000–1004. They look up widgets by object names like "1045" and "1000", and they compare the main bar's checked mode button against 1003 and 1004. The production dialogs hard-code the same numbers. If an id is renumbered in one place, the tests and the code drift apart without anyone noticing. I want every test in this file to name each control by the same symbolic id the widgets use, so both sides agree by construction. The tests should keep checking exactly the same behaviour.

This test file covers several things. It checks the action dialog's buttons and which one gets the initial focus. It checks the mode-select dialog's buttons and its focus. It also checks how carrying out a mode action updates the main bar's checked mode button. Every one of these tests spells the control ids as literals. The data rows pass 1045 for "書き取りを開始", 1005 for the web search and 1000 through 1004 for the five mode captions. The focus checks compare against the strings "1045" and "1000", and the bar checks compare GetCheckedModeButton() with 1003 and 1004. These numbers are duplicated in the widgets themselves: CActionDialog's kButtons table and its showEvent lookup use the same literals.

The fix is the shared header platform/ResourceIds.h, which the dialog code and the other tests are moving to as well. It provides kIdStartDictation, kIdWebSearch and kIdModeFirst. Once CActionDialog builds its buttons from these constants, the tests must use the same names, or they no longer guard the same source of truth. The header goes into the includes here, and every literal is swapped for its symbol. The mode buttons are consecutive, and the production table already writes them as kIdModeFirst + 1 through + 4. I follow that pattern instead of inventing five per-mode constants in this file. The main-frame test takes a different route and defines local aliases such as kUnspecButton. That is reasonable there because it reads many of them, but here the offset form is short and mirrors the dialog table one to one.

There are a few type details. QTest data columns are declared as int. The first element in a row is a named constant, which I wrap in int(...) so the streamed type matches the column exactly. That matters in case the constant is an enumerator or some other non-int type. The kIdModeFirst + n expressions should promote to int on their own, but I will check how the header declares them. The object-name comparisons must produce the same text that showEvent and the dialog use for lookup, so I build them with QString::number(...) in the same way as the production side.

A second, unrelated adjustment is also needed. The main frame's mode-change notification moves to the drill session, so the changeOf lambda now calls frame.GetSession().OnItemModeChanged(index) instead of frame.OnItemModeChanged(index). The main-frame test already reaches the current item through GetSession(). The lambda keeps counting changes exactly as before, so the assertions on changes stay valid.

Edge cases are mostly about keeping the numbers identical. If ResourceIds.h maps kIdModeFirst to something other than 1000, these tests still pass, because they no longer depend on the raw value. That is exactly the goal. The test remains meaningful only if the production code uses the same constants, so I will check that CModeSelectDialog and CMainDialogBar also draw on the header. CActionDialog already does.

The tests should keep pinning down what they did before, with the magic numbers gone. Each action-dialog button must map to its action and caption. The focus must land on the dictation button. The mode-select dialog's buttons must map to the modes, with initial focus on the first mode button. The main bar must follow a mode change only for the current item, and it must stay on kIdModeFirst + 4 when nothing changes or when a different item is changed.